When the remote peer sets a parameter whose register is normally sent by the model's follow-up reaction, the value can fail to reach the instrument. Pulse shape is an example: an operator's step sends it, but a set does not. This happens because what each parameter sends and how the model reacts to it live in separate tables that have drifted apart. I want every change of a sending parameter, whether stepped or set, to queue its register. I also want one place that describes each parameter's send and reactions, so this kind of gap cannot open again.

Right now React() chooses one of three tables. If the direction is negative and the id is MeasMode, it uses kAfterStepDown27. For any other nonzero direction it uses kAfterStep. For a direction of zero, meaning SetValue, it uses kAfterSet. It then runs the blocks up to the kEnd sentinel through RunReactionStep, which takes an int op plus a and b. Separately, kSends says for each parameter which register group it feeds, the form of the value, and whether the parameter sends itself or a reaction's kSend does it. Nothing checks these tables against each other. PulseShape is marked as sent by a reaction and has a kSend in kAfterStep, but it has no row in kAfterSet. So when the remote peer sets it, nothing queues the register.

Adding the missing row would fix this one case but not the real cause. Every new sending parameter would still need three tables to agree by hand. I would rather build a single change table, ParamChangeTable, in which each row holds the parameter's send description together with its reaction rows. That way a reader sees the send and the reactions for a parameter side by side. StepsAfter(id, direction) will hand back the blocks for a step, a step down, or a set. React() then becomes a loop over that span, and a parameter with no reaction simply yields nothing to run.

The blocks get a proper type at the same time. ChangeStep becomes an enum and ChangeBlock carries a step and the a and b values, so RunReactionStep takes a ChangeBlock. Inside it I use `using enum ChangeStep`. I give kEnd its own case and drop the default, so a new step that nobody handles produces a compiler warning instead of passing silently. The header only needs a forward declaration of ChangeBlock.

The ordering quirks have to survive the move. MeasMode's step down runs kUnfreeze before kSend, while its step up and its set run kSend first. PRF sends on its own and also again after the notice, because a step at its limit leaves the value unchanged and unsent. kSends currently marks PRF as kParameter only, so the new table probably needs a way to say "both". That means the apply side has to accept a new SentBy::kParameterAndReaction as sending itself, in both SentByParameter and ApplyParameterToInstrument, and it means adding kNothing for rows that only react. AutoDelay stays a control bit that is written at once.

The send lookups ParamSends() and FindParamSend() leave the apply file and are read from the change table instead. Whatever still calls them needs a look, to make sure it gets the same rows as before.

The test should walk the change table rather than the old send list, skipping rows with kNothing and the AutoDelay bit. For each remaining parameter it should first step the parameter and require that its register group is queued. Then it should assert that the value actually moved, set it back to the earlier value, and require the queue again. That set-back is exactly what catches PulseShape today. The PRF limit check that follows stays as it is.